When the database link drops, or the server gives up part-way through sending rows, our reads of the instructor password table (and other row reads) take the short result as complete. A cut-off read must fail the way a failed statement does, not pass off partial data.

Right now readStoredPassword runs a hand-written "SELECT * FROM password_rec" and fills its vector with storein. The MySQL client closes a result that the link lost as though it were whole, so storein has no way to tell a cut result from a real one. Only the connection's error shows the difference. That means an interrupted read can look like an empty table, and readStoredPassword would then return RC_NOT_FOUND. The password change in CSetPage2 has the same problem.

The shared helper for row reads, selectRows, is going to read rows one at a time and throw when the query's errnum is nonzero. So I'll move this call onto selectRows<instructor_password> with kInstructorPasswordTable, instead of patching one more raw storein. That also makes the SELECT list the struct's own columns by name, not "*". The file needs data/RowIO.h. The exception should probably reach a caller that already handles BadQuery, which still needs a look. A test should cut the link in the middle of a large read and check that nothing unread is treated as absent.